Reading a map from the ECU accepts replies that do not hold that map. An empty slot reads as "nothing changed" but still notifies listeners. A reply with fewer or shorter rows fills only the cells it covers, and a larger one overwrites the overlap. The editor then counts this as a successful read and enables Apply and Track, so a user can write cells the ECU never gave back over its real table. A reply whose shape does not match the map should fail the read outright with a clear error, and leave the map and the link untouched.

Today a table read decodes whatever the reply holds into the map. The tests pin this down. Reading an empty slot leaves the rows as they were and the map not marked sent, yet listeners still get ecParams. A reply of 10 rows of 4 cells into the 25 by 16 main ignition map sets those 40 cells to about 36.04 and leaves the rest at their old value. A 30 by 32 reply is taken off the channel whole, and its overlap lands in the map, so cell [24][15] becomes 0. The care taken to drain the channel is right. Accepting the partial contents is the problem.

The harm shows in the editor. After a read that "succeeds" with no rows or with the wrong rows, the grid holds a mix of stale and decoded values, and Apply and Track become available. One tracked edit then sends values to the ECU that it never reported. A reply that does not carry the map's rows is not a reading of the map. It should fail like a reply that never comes: throw "Invalid table reply", decode nothing, and notify nobody. The editor then treats it the same as a timeout, keeping Apply and Track off until a read succeeds.

I could pad the missing cells, or reshape the map to match the reply. Both are wrong. Padding invents values, and the map's shape comes from the parameters (16 Y points when TPS is mapped), not from whatever arrived. Refusing the reply whole is the only outcome that never puts unread values in front of the user. The check must happen before any cell is written, so a refused reply leaves the rows exactly as they were. The bytes still have to be drained, so the next exchange stays in step.

These cases must be refused: an empty slot with no bytes at all, a header saying zero rows, fewer rows than the map, more rows than the map, and the right row count with rows shorter than the map's. The row length is one shifted left by the shift byte. After each refusal, a table of the map's own shape (25 rows, shift 4) must still read normally, with the last cell near 36.04. That proves nothing was left on the channel or in a broken state. I drive the read through the map's ReadFromEcu instead of the controller's ReadTable, since that is the path the editor uses and where the exception should surface.

Other code relied on the old leniency. The map editor fixture starts with empty simulated slots, so its reads would now fail. It has to load default 25x1 tables into slots 0 and 1. After the parameters switch the Y axis to 16 points, it has to send the map once so the ECU's table matches, then clear the ECU log so later checks stay clean. The failed-read editor test should run twice, once with no reply and once with empty replies. In the empty case the prompt should read "Invalid table reply", the cell should stay 0, and Apply must write nothing.

That editor test should also check the recovery path. An edit made while Apply is disabled leaves the ECU table unchanged, and a later good read brings back 10.5 with Track enabled. Undo should restore the edited value, not a fixed 20, because the edit is now a keypress increment. I will also check whether any other caller of the read path quietly depended on zero-row replies succeeding.